The public header gives C callers no way to find the vqr file layout: the header size in front of the first page, the size of one page, and where the LP/SP mode flag sits in a page. Callers must hard-code these numbers, and those copies can quietly drift from the library's own values.

The anonymous enum already carries the result codes and play_1pagerd page-read values, such as KESTRUNE_SP_PAGE = 0 and KESTRUNE_LP_PAGE = 5. It has nothing about vqr geometry. So a C caller that walks a vqr file itself has to guess the 92-byte header, the 528-byte page and the flag at byte 512, where bit 0 set means LP. I am adding these as more enumerators in the same enum, not as macros or a separate struct. That keeps them in the header's one style and makes them plain integer constants. The last existing entry needs a trailing comma now.

The C++ side keeps its own values in calendo, as kVqrHeaderSize, kVqrPageSize and kVqrFlagOffset. I am tying each new enumerator to those with static_asserts next to the existing KESTRUNE_PAGE_BUFFER check, so a mismatch fails the build instead of a test. The page size then appears twice, once as KESTRUNE_PAGE_BUFFER and once as KESTRUNE_VQR_PAGE, and both are checked against kVqrPageSize. A test could still read a known vqr file using these offsets and check that bit 0 of the flag matches the mode play_1pagerd reports.